The play loop rebuilds each strike's list of key and pad input codes from scratch every frame, more than once per frame: while polling keys, again for the replay recorder, and when forgetting earlier presses. The lists only change when a pad is connected or removed, or when a key binding changes. Play should stop redoing this work each frame while still picking up those changes straight away.

Right now PollKeys calls StrikeCodes(game, k) for each of the four strikes every frame. When a recorder is attached, PlayRecorder::Keys calls StrikeCodes again for the same strike. ForgetEarlierPresses calls it too. Each call builds a new vector from the settings and the connected pads. I want to keep the results in PlayState and rebuild them only when something they depend on changes. Those inputs are the keyboard's PadChanges() counter and settings.KeyCodes. So the table stores both, plus a built flag, and rebuilds all four entries when either differs.

I'd rather have PollKeys fetch the codes once and pass them to the recorder than give the recorder its own cache. That way Keys takes the codes as a parameter, and the replay file no longer needs strike_inputs.hpp. One edge case is the first call, which the built flag covers. The other is the returned reference: it always names the same stored vector, but a later call that rebuilds the table replaces what that vector holds, so callers should use it within the frame. Tests should check that rebinding a key or connecting a pad mid-play changes the codes read on the next frame.